Some bad inputs are caught too late or not at all. A kerning pair that cannot be read stops the run before the lines for the valid pairs ahead of it are printed. A name, version, designer or copyright text that is too long for the naming table fails only while the table is built, and the message does not say which text is the problem. Fonts whose tables or total size go past what font readers load are still written. Each of these should fail with a clear error that names the cause, and at the right point in the run.

Today `readKerningPairs` reads every pair inside `within(...)`. A `Failure` from a malformed pair leaves the function at once. So the whole run fails while the input is still being read, and the kerning step never prints the lines for the pairs before the bad one. `readFontValues` copies each name string through `readText`. The only length check is inside `buildNameTable`, which gives the generic "the font's name texts are too long for the naming table (64 KiB)". The saving step passes `tables` straight to `writeSfnt` and then to the WOFF or WOFF2 writer, with no check on size.

For kerning, I keep the read loop but catch `Failure` for each pair. In its place I store a placeholder with no glyphs, a value of 0 and `std::current_exception()`. The failure then belongs to that pair and surfaces in order. This means `KerningPairInput` needs a fourth member that holds an exception pointer. The kerning step also has to rethrow it when it reaches that pair, after it has printed the earlier ones. I still need to check that part in the kerning code. Catching inside the loop is better than checking all pairs up front, because an up-front check would bring back the same early abort.

For name texts, I add a small lambda in `readFontValues` that reads through a new `readTextView` and calls `checkNameTextSize` with the quoted key. The check runs on the view, before any copy or UTF-16 conversion. The error then names the field, for example `"name"`. `checkNameTextSize` counts UTF-16 bytes from the UTF-8 lead bytes: 2 for each sequence, and 4 for a lead byte of 0xF0 or above. It refuses anything over 65535. The check in `buildNameTable` stays, now written with the shared constant, because it also guards the total size of the storage. The view points into the parsed document, so I turn it into a `std::string` at once and do not keep it. The driver's "Font name" line can use `readTextView` as well.

For file size, before `writeSfnt` I collect a map from each table tag to its byte size and call `checkFontSizeLimits` with the format. For "woff" and "woff2" the limits are 150 MiB per table and 300 MiB per font. For everything else both limits are 1 GiB. The font size is estimated as 12 bytes plus 16 for each table, plus each table padded to four bytes. Checking before writing avoids building a huge buffer only to reject it, and a table-level message can name the table. The tag has its trailing spaces trimmed, so "CFF " reads as "CFF". Alongside this, a CFF charstring over 65535 bytes becomes a `GlyphDataError` in the charstring builder.

Edge cases I care about are these. 32767 ASCII characters fit as 65534 bytes, and 32768 do not. 32767 two-byte accents fit, and one more does not. 16383 emoji plus one ASCII letter fit, and one more emoji does not. An empty text fits. For size, a table of exactly 150 MiB passes for WOFF. Two 150 MiB tables pass for OTF but fail for WOFF2, because the font total goes over 300 MiB. A table over 150 MiB is fine for TTF.

The tests should pin down the UTF-16 boundaries above and the `NameTableError` kind. For the size check they should cover the per-format cases and confirm the `RangeError` kind and the message fragments. Ideally a driver-level test should also show that a bad kerning pair fails only after the lines of the pairs before it.